When the program is stopped abruptly (killed, crashed, or the machine loses power), the private folder holding copies of viewed attachments is never removed. These folders pile up in the temp area, still holding document copies. The next start should clear such leftovers. It must never touch the folder of another copy of the program that is still running and may still be using it.

Right now TMainForm creates m_viewFolder as a QTemporaryDir from a template under QDFun::TempFolder(). It points QDGlobal::TempFolder at it, and QTemporaryDir deletes it on a normal exit. After a hard stop nothing deletes it, and nothing on a later start looks for it. The startup block guarded by m_started already clears table files, so that block is the right place to also sweep up old view folders. The hard part is telling a dead run's folder apart from one that a live second copy owns. Folder age or name alone can't do that. So I hold a QLockFile inside this run's folder for as long as the form lives, and the sweep only removes folders whose lock can be taken. If this run cannot take its own lock, or the folder itself is invalid, TempFolder stays empty, as it does today for an invalid folder, so viewing is refused.

The template and the lock file name are needed by both the form and the cleanup, so they move into QDFun as ViewFolderTemplate and ViewFolderLockName, along with RemoveStaleViewFolders, which takes our own path so it skips it. The test should leave one folder with a file in it and no lock, and hold a lock on a second folder. After a start, the first must be gone, the second must still exist, and our own TempFolder must be a directory.